The page's config object saves into the user's own settings but reads values back from the program's configuration. A page cannot see what it just saved, and user settings can blur into program switches like NoEmbeddedBrowser. Page reads should return the user's own values, and program switches should come only from config.ini.

Today ConfigImpl's setters write through userConfig_setBool and the related setters, but its getters call config_getStr, config_getBool and the rest, so values never round-trip. I will make the getters read userConfig_getStr and convert the text to the asked type. An empty string counts as absent, so the caller's default applies. For Bool I accept "true"/"1" or "false"/"0" in any case and fall back to the default otherwise. Numbers go through toDouble, then a cast for Int, Dword, Long and Qword.

The SwitchedOffStartsNoWebProcess test flips NoEmbeddedBrowser with userConfig_setBool. That is exactly the mixing I want gone, so it should write folder_/config/config.ini instead. Each std::ofstream truncates the file, so the second write replaces the first. I still need to check that createIfEnabled reads that file fresh on each call and does not cache it. The test should pin two things: with the switch off, it gets nullptr and zero web processes after pumping; with it on, it gets a browser.